Several widgets keep a set of child rows keyed by some identity: media thumbnails by path, platform rows and tags by key, and task batch cards by batch id. Each one re-implements the same bookkeeping: find the existing row, create a missing one, drop the stale ones, and reorder the layout. These copies have already drifted apart, and each new view repeats them. The media zone should use one shared, keyed-row mechanism, as the other views will, with unchanged visible behaviour.

Today PublishMediaZone::sync walks s.images. For each path it looks up m_thumbs, a QHash from path to PublishThumb, and creates a thumb with its removeRequested connection when none exists. It then calls publishDropRows to delete thumbs whose path is gone and publishPlaceRows to reorder the row layout with Qt::AlignTop. The targets view and the tasks page each carry their own variant of this, and the tasks page even has its own placeAt. I want the media zone to share one keyed-row helper instead.

My plan is to make m_thumbs a keyed-row member configured in the constructor. It gets a key function (the path itself) and a make function that builds the PublishThumb and connects removeRequested. That connect is now written inside the constructor's initializer, capturing this, but it runs only when update makes a thumb, so it must not touch anything set later. The lambda only reads m_images and m_actions when the signal fires, and m_actions is initialised earlier in the list, so this is fine. In sync I call m_thumbs.update(s.images, m_rowLayout), which should return the widgets in strip order and drop the stale ones. I cast them back to PublishThumb for m_order, and when the order changes I place them with lzPlaceRows(m_rowLayout, rows, 0, Qt::AlignTop). Once every caller has moved, the two publish templates can go.

Edge cases worth checking are duplicate paths in s.images, which the old hash also collapsed, and an empty image list. Tests should pin down that a thumb survives a sync that keeps its path, that a removed path's thumb leaves the layout, that reordering moves widgets without recreating them, and that a thumb's remove button still removes the right index.